On Wayland the borderless form cannot be dragged. The program's own drag reads the window's position and moves it, but a Wayland client may neither know nor set where its window sits, so pressing and dragging on the form does nothing useful. Where the compositor draws no title bars, the window may also be wrapped in a frame that draws a title strip, and then placement, showing and focus must act on that outer frame and not on the inner widget. Dragging should work on Wayland the way it does on X11 and Windows, and placement should keep working when the form is wrapped.

Today FormWindow treats itself as the top-level window. Left and Top read pos(). Move and CentreOnScreen call move() on the widget itself, and the centring and the recentring check both measure frameGeometry(). setVisible raises and activates this widget, and showEvent always sets the taskbar and bare-title-bar hints on it. Form1's drag takes Left and Top and calls Move on each mouse move. On Wayland none of that works, because a client cannot move its own surface. The compositor has to be asked to do the move, from inside the press that starts the drag.

So I am adding an override of StartSystemMove. It returns true only when we are on Wayland, a press is being handled, and qt::StartSystemMove accepts that press. The press has to be the live QMouseEvent. I keep a pointer to it in press_ while Deliver runs on_mouse_down_, and clear it right after, so StartSystemMove called at any other time finds no press and returns false. On X11 and Windows it also returns false, so Form1 falls back to its own drag, which keeps the pressed point exactly under the pointer. I prefer this to sending every platform through the compositor move, because that path would lose that precision. I also prefer it to faking a drag on Wayland with Move calls, which would do nothing there. I do not check here whether the press was a left-button press; the handler and qt::StartSystemMove decide that, and it still needs a look.

The second need comes from the platform. When the compositor draws no title bars on Wayland, QtPlatform wraps the FormWindow in a TitleStripFrame. The form is then no longer a window, and anything that places, shows or focuses it must go to the frame. In every place where the current code places or focuses the widget, or reads its position or frame, I switch to window(). That returns the widget itself when it has no wrapper, so the unwrapped case behaves as before. setVisible still calls QWidget::setVisible on the widget. When the widget is not a window, it also shows or hides window(), so the strip's frame follows the form. raise and activateWindow go to window() in both cases. showEvent sets the X11 hints only when isWindow(), since a child widget has no native window of its own to give them to. The centring on first show is unchanged apart from acting on the frame.

There is an edge case in the setVisible forwarding. The frame's own setVisible must not call back into the form in a loop. Qt probably stops that, because showing an already visible widget does nothing, but I want to check how TitleStripFrame handles it. Left and Top on Wayland are not meaningful anyway, but they now report the frame's position, and the header comment should say so.

Tests should pin down several things. StartSystemMove returns false outside a mouse-down handler and on non-Wayland platforms. press_ is cleared after the press is delivered. With a wrapping parent, Move, Left and Top act on the parent's position, and hiding the form hides the parent. Without a wrapper, the behaviour stays the same as now.